Each import run (an addition, a test read, the robot-finding read, or completing visits) keeps its per-run state in the program-wide read record: file and run counters, hit totals, timestamps, last line number, duplicate checking, the current file and the read's visits. The log-line recordset is a global. The run object is also found indirectly through a pointer on that record. Values can therefore leak from one run into the next, and a step's dependencies stay hidden. I want everything a run counts and keeps owned by the run and passed to each step, while the read options stay on the record.

Today `ImportRun` is built around a `ReadRec&`. Its constructor hooks itself into `rec.CurrentRun` and remembers the previous run, and its destructor writes any referrers still held in memory. Steps find it through `importRun(rec)`, which throws `std::logic_error` when no run exists, or through `importRunOf(rec, own)`, which makes a temporary run when a step is called alone. `STTA_LogLinePageKnown` even copes with having no run at all by skipping the request-page cache. The counters that belong to one run, `File`, `Run`, `RunMainHits`/`RunRobotHits`/`RunCompHits`, `Timestamp`, `FirstTimestamp`, `LastLogLnID`, `CurrentFile`, `DupCheck`, `MissingPageID`, `VisitsWhileReading` and `Visits`, live in the single `ReadRec` that lasts as long as the program. The log-line recordset sits in `gLogLineRs`.

The real problem is ownership. A run's counters outlive it, and every reset depends on some step remembering to clear them. The pointer hookup makes the run an ambient global. I plan to move those fields into `ImportRun` as plain members, along with a `dao::Recordset LogLineRs`, and to drop the constructor, destructor, `CurrentRun`, `importRun` and `importRunOf`. Whatever command starts the run creates an `ImportRun` and passes it to each step, and a read or visit building called alone creates its own. I could keep the pointer and only move the fields, but that would keep the hidden lookup and the logic_error path. Passing the run explicitly makes each signature show what it touches, as the changed `addToRunTotals`, `resetFileCounters`, `STTA_LogFileFirstLastStamp`, `STTA_LogLineRsOpen/Close` and `STTA_LogLinePageOf/Known` already do.

The tricky part is the destructor. Held referrers were written there, and that must not be lost. I need to check every place where a run ends, including early returns and exceptions, and make sure the referrer store is flushed explicitly in each. With a run always present, `STTA_LogLinePageKnown` can use its page cache unconditionally. The `sameSetting` check still clears the cache when the database or cut options change. The header no longer needs `visit_building.h`, but it does need the recordset header. Dialogs that showed run totals from the record will need a copy from the run. One example is the accepted-line count of a test read, which now gets its own field on `TestReadRec`.

Tests should pin down a few things. A second run starts with zeroed counters and a cleared `FirstTimestamp`. A file that stored nothing does not reset the run's first stamp. Referrers held at the end of an addition still reach the database. The log-line recordset is closed when a read ends, even after a failure. A step called outside a command, such as a test read, runs with its own fresh run.